PngCanvas always draws text at a fixed 12-pixel font size, which is too small on large images and too big on small thumbnails. Callers need to choose the text size for each canvas, while existing callers that pass only a width and height keep today's look.

Right now the PngCanvas constructor creates a Cairo RGB24 surface, with each dimension clamped to at least 1. It selects a sans-serif face and then hard-codes cairo_set_font_size to 12.0. No caller can change that, so every label comes out at the same pixel size whatever the canvas dimensions are. The simplest fix is a third constructor parameter, fontSize, that goes straight into cairo_set_font_size. In the header it defaults to 12.0, so current two-argument call sites compile unchanged and render exactly as before. I prefer this to adding a setter, because the size is fixed once when the canvas is built, just like the surface size. I also update the header comment to document what the value means in pixels.

I don't clamp fontSize here. Zero or a negative value is the caller's problem, and Cairo's handling of it probably deserves a look. It is also worth checking whether other Canvas implementations need the same option to stay consistent. A test should show that the default still renders text the way it does today. It should also show that a larger fontSize produces visibly larger text, for example a wider span of inked pixels for the same string.